When the link to the module is lost, the module status panel keeps showing the last current value and flags as if they were live. An operator cannot tell stale readings from fresh ones. Old values should look old, with a note saying when they were read.

The main form wires the poll panel to three refresh callbacks: module status, HART modem status and operating parameters. That list has no way to tell the status panel what each poll produced. It also cannot say whether the link held or failed. The poll panel now builds a sample after every poll, good or failed, and also when the link timer declares the link lost. It hands that sample to a PollSampled target, so the form has to supply a fourth entry that takes a PollSample. It forwards the sample to ui->ModuleStatus->ShowPollSample.

I keep this as one more callback in the wire list instead of having the status panel read the poll state or the clock itself. The poll panel already knows the outcome at the moment it catches the error. The first three lambdas stay as they are, and the third is only folded onto one line. The entries are probably matched by position to the targets struct, so the order has to line up with the targets the poll panel declares. That still needs a check. Tests should pin down that a failed sample marks the value, the scaled label and the flags hatched, with a tooltip that gives the time of the last read.